Today, nothing tells the application when its visible state has changed. Something waiting for the UI to settle, or deciding whether to redraw or re-snapshot, cannot learn that a toast, progress HUD or status-bar message has appeared or gone. The same holds for alerts, view geometry and input events. Every HUD show and hide should count as a UI change the application knows about, so the screen can be kept current.

Right now Hud only does bookkeeping. toastShown prunes expired weak pointers, stores the toast and appends its text to m_toastHistory. progressShown does the same for m_huds and bumps m_progressShown. The status-bar methods set or reset m_statusBar and record history. None of this reaches Application, so a toast or HUD can pop up or vanish and the app still thinks the screen is unchanged. The view-side hook, setNeedsDisplay, is tied to a View, and Hud is not a View. So the direct route is to call Application::shared().noteChange() at the top of each of the six show/hide entry points, matching what I'm doing in Presenter and in Application's event handlers. That means Hud.cpp has to include Application.h.

I put the call first, before the early work. That way a hide for a toast that is already gone still counts as a change. An occasional extra mark is harmless, but a missed one is not. A test should show a toast, then hide it, and likewise a progress HUD and a status-bar message, and check that the application's change marker advances each time. The existing history and visible-list behaviour should stay the same.